Station and program ids travel through the lookup helpers as text. Callers have to turn numbers into strings and back, and "no station" can arrive as an empty string, as "0", or as any other text that fails to parse. The rest of the editors now keep row ids as integers. These helpers should take and return numeric ids as well, so ids stay one kind of value from the database to the query, with no textual round trips.

Right now StationIdByCalls returns the StnID column as a string, and an empty string when no row matches. IssueIdList and ProgramById accept a string id and run it through NumberText before putting it into the SQL. The working copy now holds issues as rows with a RowId id, LoadIssueList takes a RowId stationId, and the tests seed stations and issues as RowId values. That makes these text-typed helpers the odd ones out. Every caller has to format the id just to pass it through.

I'll change StationIdByCalls to return a RowId, read with rs.integer(0), and use 0 for "not found". That matches how LoadIssueList treats any stationId that isn't positive as absent. IssueIdList and ProgramById will take a RowId, and they can build the query with std::to_string instead of NumberText, because an integer can't carry stray characters. The quarter argument stays a string through NumberText. Retyping it would spread further than this change needs. IssueIdList still returns a "|"-joined string of issue ids and still skips titles it can't find, because whatever consumes that string probably expects text.

A caller that used to test for an empty StationIdByCalls result now has to test for 0. Every caller of these three functions needs checking and converting. Tests should pin down a few things: an unknown call sign gives 0, IssueIdList omits missing titles without leaving empty entries, and ProgramById leaves its outputs untouched when the id has no row.